When a channel's crop margins trim only one axis, for example only the left and right edges, the reported picture size ignores the crop and returns the full rotated size. Any crop that shrinks width or height and still leaves a picture should be reflected.

PictureSize first swaps width and height for the quarter turns (ROTATE_CW90 or ROTATE_CCW90). It then subtracts the four crop margins. The cut size is used only when the cut width is below the full width and the cut height is below the full height, and both are positive. So a crop on just the sides, or just the top and bottom, fails the "both smaller" test, and the uncropped size comes back. That is wrong for any one-axis crop. The fix is to accept the cut size when either dimension shrinks. The positivity checks stay, so a crop that eats the whole picture still falls back to the full size. I'm keeping the fallback rather than clamping to zero. Callers probably expect a usable size.

Some edge cases need thought. Zero margins still return the full size. Negative margins would grow the size; with the new condition, that growth is accepted when the other axis shrinks, so it may be worth a look. Since this is the only crop test in the function, updating its comment is enough here, though callers that compare sizes probably need checking. Tests should pin down three things: a one-axis crop, the same crop with a quarter turn, and a crop that leaves no pixels.